Today, if a mapped file is truncated while a reader still has it open, the reader's process dies with SIGBUS. The only protection is a convention that such files are replaced by rename and never rewritten in place. Readers need to survive a file that is cut short, written over or copied over. They also need a cheap way to tell whether the file they read is still the one they opened, unchanged, so that what they decoded is not shared or trusted after such a change.

At present the header says files read mapped must be replaced by rename, because a mapped file truncated under its reader ends the reader. QFile can report Identity, but for the mapped mode that is the identity as mapped. QSharedView holds only data, size and identity, so a view cannot later stat its file. I plan to keep the file's fd open in QSharedView for as long as the view lives, and to add a guard handle from platform/viewguard.h. Reads of lost pages then come back as zeroes instead of faulting.

Zeroes alone would silently return wrong bytes, so I am adding QFile::Still(was). In the mapped mode it first checks whether the view has lost pages, then makes one stat call on the kept fd or on fd_, and compares the result with was. Size and change time move before the bytes do, so a reader that checks after reading knows whether what it read matches was. There is an edge case where the file is restored with the same bytes and the same time. A plain reader is then fine again, but the mapped view stays marked as having lost a page, and QSharedViewAcquire must stop sharing such a view. The test should run in a child process: truncate the file, read zeroes, check Still on both readers, restore the file, then check that a fresh open maps anew.